When a file is attached to a record, the slot shows the chosen name even if the file never reached the attachments folder. If the folder cannot be created or the copy fails, nothing is said, and the record keeps a name that leads nowhere. Names the record cannot store are also accepted silently: names with line breaks or tabs, characters outside what the record can hold, or names that are too long. In every one of these cases the user should get a warning that gives the reason. The slot should keep what it named before.

Today btnSfogliaClick writes the chosen file name into the slot's txtFile first and then calls storeChosenFile. That function is void and returns quietly in three cases: mkpath cannot create the attachments folder, safeStoredPath refuses the target, or copyReplacing fails. The comment even says the slot keeps the chosen name either way. So the record ends up holding a name with no file behind it, and the user only finds out later when opening it does nothing useful. Nothing checks the name either. A name with a control character, with characters the record cannot keep, or longer than the record allows is copied and then stored in a mangled or truncated form. Either way the stored name no longer matches the file on disk.

The rule I want is simple: the slot names a file only once a file of that name is in the attachments folder. So storeChosenFile becomes bool and returns true exactly when the folder holds that name afterwards. That covers a completed copy, the user declining to overwrite an existing file of the same name, and the user picking the stored file itself, where copying onto itself would be wrong. btnSfogliaClick sets the text only on true. I thought about setting the text first and clearing it on failure. That would wipe a previously valid name, so the slot should instead keep what it had. The declaration in the header changes to match.

Before any copy I ask Attachments::nameProblem about the name and refuse with a specific warning for each case: not a file name, line break or control character, outside the code page, and too long (quoting Attachments::kNameCapacity). Each warning ends with the same advice to rename the file and attach it again. Quietly renaming or sanitising the name on copy would be the other option. It reopens the mismatch between what the user sees in their own folder and what the record stores, so refusing and asking is clearer. The text I put in the slot goes through TextFields::trimmed so it matches how fields store text. I should check that nameProblem already treats the trimmed form consistently.

Every failure in storeChosenFile now produces a warning built by one helper: a fixed sentence about not being able to copy into the attachments folder, a reason, and "Il file non è stato allegato." The folder case names Attachments::kFolderName. The link case says a link of the same name is in the way. The copy reason comes from Attachments::copyFile, which replaces the local copyReplacing so the reason can travel out. copyFile has to keep the old guarantee that a replaced file stays intact until the new copy is complete. It also has to fill in a readable reason, for example that the chosen file cannot be read. That helper needs to be written or checked in the attachments code, and the QFile and QSaveFile includes can leave this file.

Edge cases: a chosen file that vanished between the dialog and the copy must give the unreadable-source reason, leave the previous name, and create no stray file, not even a hidden temporary one. A plain file sitting where the folder should be must give the folder warning and leave the slot empty. Declining an overwrite still names the file, since the existing one has that name.

Tests should pin these down. The old folderThatCannotBeMadeIsSilent becomes a "reported" test that expects the exact warning text, a Warning icon, an empty slot, and the plain file untouched. A copy-failure test checks that the slot keeps "gia.pdf" and that the folder is empty. A data-driven test covers line break, tab, non-Latin text and an overlong name, each with its exact refusal text.